Long recordings come out as a single RIFF AVI with one legacy index. RIFF sizes and index offsets are 32-bit, so once a recording grows past what one RIFF chunk can describe, players and FFmpeg stop early or refuse the file. A long capture should instead play to its last frame, for both the MJPEG and the uncompressed output. Readers that understand only the old single-index format should still get the first stretch of the file. We also need a way to prove this in tests without writing gigabytes to disk.

Today the writer produces one RIFF 'AVI ' chunk with the headers, a movi list and an idx1 index. The existing test reads the main header's total-frames field at offset 48 and expects it to match the frames written, which is correct for a short clip. The whole layout rests on 32-bit sizes and offsets. For a long recording the RIFF size overflows and the idx1 offsets no longer reach the later frames, which is why playback stops partway.

Simply letting the single RIFF grow toward 4 GB only pushes the wall back, and many readers already stop near 1 GB. A second idx1 cannot point past 32 bits either. The standard fix is the OpenDML layout. The recording is split into a first 'AVI ' RIFF and further 'AVIX' RIFFs. Each part gets its own ix00 standard index with a 64-bit base offset and 32-bit offsets relative to it. A super index, indx, sits in the stream list and lists one entry per part with its offset and frame count. A dmlh chunk in an odml list carries the true total frame count. The stream header's length holds the whole-file count. The main header and idx1 keep describing only the first part, so old readers still work on that part.

The tricky detail is that the indx chunk and the header counts are written before the number of parts is known. So the indx needs reserved space, and the headers have to be patched on close. The layout also has to stay at fixed positions: avih first, then strh, strf and indx, followed by the odml/dmlh list and movi. Each part must respect the size limit including its own RIFF header, so the writer should decide to start a new part before a frame would push past it, not after.

To test this without huge files, the writer has to accept a configurable part size on open and report how many parts it produced. I pick 10 KiB for MJPEG and 64 KiB for uncompressed. With 64x48 frames padded to four bytes, 64 KiB holds only a handful of frames, so 90 frames give well over three parts for both kinds.

The structural test walks the RIFF chain to the end of the file. It checks that the first part is 'AVI ' and the rest are 'AVIX', each no longer than asked. It checks the strh length and the dmlh count against the total, and that the indx entry count equals the number of parts. It follows each super-index entry to an ix00 and checks that its base equals that part's start. Each entry must point eight bytes past a chunk header with the right id ('00dc' or '00db') and size, and the counts must sum to the total. For uncompressed frames each frame is a uniform mono image with a brighter value, so the first data byte must strictly increase, which proves order. The avih count and idx1 must match the first super-index entry, with idx1 offsets taken from the movi list's type field.

Finally, a test decodes the MJPEG clip through OpenCV's FFmpeg backend and expects 90 frames of increasing brightness. It skips when that backend is missing rather than failing.